ASCII digit and letter tests are written out separately in several segmenter files, under different names and with different parameter types (char in some, unsigned char in others). We want a single shared definition so every segmenter classifies bytes the same way and future fixes land in one place.

In this file, IsAsciiLetter is a file-local helper taking unsigned char and checking the a–z and A–Z ranges. The same check appears elsewhere under other names. The single-word segmenter's IsDigit and IsLetter take plain char, so RunEnd's function pointer is typed bool(*)(char). The ASCII segmentor has IsDigit, IsLetter and an IsDigitByte wrapper. The net builder has IsDigit, and the presegmented tagger spells the ranges inline. I'm moving these into a shared text/AsciiChar.h in new_seg and deleting the local copies. In this file that means dropping the local IsAsciiLetter and including the header. Existing calls keep the same name, so they should resolve to the shared one unchanged.

The signed-char callers matter most. RunEnd changes to take bool(*)(unsigned char) and casts each byte before calling. IsAsciiDigit can then be passed straight to match_class, so IsDigitByte goes away. I also need to check that the old IsAsciiAlnum in the net builder has no remaining callers once it is removed.

A test should confirm that bytes of 0x80 and above, such as GB18030 lead bytes, are neither letters nor digits. It should also check that digit and letter runs keep the same boundaries as before.